A guarantor whose CNPJ/CPF field holds only the punctuation of an empty input mask (dots, slashes, dashes, no digits) is treated as named. The guarantor record then goes out with no real data. Such a guarantor should count as absent, matching the CNAB 240 behaviour for segment Q position 154.

Today AvalistaNomeado counts a guarantor as named when either NomeAvalista or CNPJCPF is Preenchido, which only trims whitespace and checks for emptiness. A CNPJCPF that comes from a masked edit with nothing typed still holds the mask characters. It passes that test, so a guarantor with no name and no document is treated as present. The fix is to test the document by its digits. cob::OnlyNumber on CNPJCPF gives an empty result for a bare mask, so I check that result instead of calling Preenchido. The name check stays as it is, since any visible text in a name is meaningful. I also update the comment to say that mask punctuation names nobody and to tie this to CNAB 240's Q 154.

Edge cases: a CNPJCPF of all zeros still has digits, so it still counts as named. Whitespace alone is empty after OnlyNumber, as it was under Preenchido. A test should cover a guarantor with an empty name and a CNPJCPF of only mask characters, which must not count as named. It should also cover one with real digits and no name, which still must. Callers of AvalistaNomeado probably need a quick look to confirm they rely only on this predicate.